When no transcript factory is installed, private chat, chat rooms and message windows quietly withdraw their routes and leave only a trace line. This hides a startup misconfiguration. The conversation windows should always be offered. A missing factory should fail where a window opens, and the failure should be logged.

Today the TPrivateChatRoutes constructor asks HasTranscriptFactory() and stores the answer in available_. When the answer is false it traces "private chat unavailable" and returns without registering the ChatRequest peer handler or the PrivateChat contact handler. The destructor then skips unregistering them. TChatRoomRoutes and TMessageRoutes follow the same pattern. The test driver even has a windowless TTraceView path for the case where the routes are unavailable. The factory is meant to be installed once at start, so a missing factory is a setup fault, not a mode to degrade into. MakeTranscriptControl already raises platform::Exception when no factory is installed. I will let that be the single point of failure instead of keeping a second check that quietly hides features.

So I drop available_, Available() and HasTranscriptFactory() entirely. The constructor and destructor will always register and clear the handlers. I also update the header comment to say that opening such a window fails and is logged, which probably depends on the callers catching the exception, so that needs a look. The test driver's Send and RunAfterLogOn lose their Available() branches, and the TTraceView path goes with them. A test should check that the handlers are always registered. It should also check that opening a chat with no factory raises and logs rather than crashing.